Exporting a large grid is far too slow. With about 10,000 records in the grid, collecting the cell texts to write the file takes longer than building and writing the file itself. The export should take little more than a plain write of the same bytes. It must still write exactly what the grid shows, including anything the user typed into a cell or anything code changed before exporting. Separately, the empty starting grid of ten rows has no real cells. Its read-only columns should behave as read-only, the same as they do once records are loaded.

Today `RigheGriglia` builds its result by walking every row and column of `grdRecords` and reading each `QTableWidgetItem`'s text. For 10,000 records times the full column set, that item-by-item walk is the expensive part of the export. The output routine is being rewritten around a single preallocated buffer, so the read-back now dominates. `MostraRighe` also has a shortcut: when no rows are given, it only sets the row count to `kRigheProgetto` and returns, leaving the blank grid with no items at all. That is why nothing in those rows carries the `solaLettura` flags, and why the constructor sets the row count on its own.

I want a plain copy of the texts that sits beside the grid and is always equal to it. That copy is `m_celle`, one `QStringList` per row holding columns 1 to n and leaving out the row-number column. `MostraRighe` fills it in the same pass that creates the items, while the model's signals are still blocked. To keep it current afterwards, I connect to `QTableWidget::itemChanged`. That signal fires for user edits and for programmatic `setText` alike. The handler writes the new text into `m_celle[r][c]` after checking bounds, and it skips column 0 because the row numbers are not exported. I make this connection in the constructor before the first fill, so no change slips through.

I could instead read the model's data directly, without going through the items. That is still a per-cell lookup through the view's structures, and it saves little. The copy turns the export's read into returning the stored vector.

There are a few edge cases. I unify the empty case with the loaded case: an empty `righe` means `kRigheProgetto` blank rows, each with a real non-editable number item and a real item per column marked read-only where the definition says so. The constructor then calls `MostraRighe({}, {})` instead of `setRowCount`. Each incoming row is padded with empty strings and trimmed to the column count. That way `m_celle` always has rectangular rows, and the bounds check in the handler is enough. Rows could reach the grid some other way than `MostraRighe`, and then the copy would be stale. So `RigheGriglia` returns `m_celle` only when its size equals `rowCount()`, and otherwise falls back to reading the items as before. The header needs the new member and a comment saying why it exists.

The tests should pin down the blank grid. After an empty load there should be 10 rows, the last row's cells should exist with empty text, and column 1 should be non-editable while column 24 stays editable. The export of that grid should still produce ten rows of empty cells. An edit to a cell after loading should appear in the exported file. The benchmark should time the export against a plain write of the same number of bytes under the same load, and measure content building on its own.